A combined tracking stream can output a pose relative to a reference marker, for example a needle in the reference's frame. When that output is recorded or served over OpenIGTLink, it is named like a tracker pose ("<id>ToTracker" or its bare ID). Relative outputs should carry their real name, "<target>To<reference>", so recordings and served messages say which frame the pose is in.

Today CombinedTrackingStream stores each output with its instruction, a prepared TrackingInstrument, and the reference and target IDs parsed once from the instruction's strings. It fills in quality, timestamp and visibility per sample. The instrument has no way to say that its matrix is expressed in another frame, so the recorder appends "ToTracker" to the ID and the server uses the ID. TrackingInstrument is getting a transformName field for this, which the recorder and the IGTL server will read and playback will fill in. My part is to fill it in for relative combinations.

Relative mode is known when the output is added, so I build "<target>To<reference>" once in addOutputInstrumentLocked and keep it on the output entry next to the IDs. I do not rebuild it for every sample. In onStreamData I copy it onto the instrument only when a reference was used, and otherwise clear it to an empty string. The instrument is reused between samples, so a stale name must not survive. Non-relative modes keep an empty name and are still recorded as "<id>ToTracker". The test should pin that a relative "tool" over "ref" output carries "toolToref".